Today a render reports its progress by writing the render progress bar's position into the parameter store. That means the renderer needs write access to the very store it reads from, and the store gets written while a render is running. The inputs of a render should be read-only. The caller should get told of each stage as it happens and decide how to show it. The step sizes the render uses for its controls should also agree with the ones the labels show, not be separate copies of the same numbers that could drift apart.

Right now RenderPipeline::Run takes RenderInputs, whose Store is a mutable ParameterStore reference. Between stages it calls store.Set(ParamId::RenderProgressBar, ...) with one value of a file-local RenderStage enum, from kStageStarted through kStageDone. That write is the only reason the store isn't const in the inputs. It also means the render changes a parameter while it runs. Anything that watches store changes could react in the middle of a render, and nothing in the types says this can't happen.

I'd rather the render report progress than write a control. I'll move the RenderStage enum into the header next to RenderInputs. I'll also add a small interface there, RenderProgress, with a single StageReached(RenderStage) method. Its destructor will be protected, so nobody deletes through it, and Run will take it as a second argument. I'll make RenderInputs::Store a const reference, and the local store in Run becomes const as well. The stage calls stay where the Set calls are today: after the start, after mixing, after the pre-render pass, after the filter stages, after resonance and volume modulation, after the delay stages and after the output stages. The observable sequence of stage values stays the same.

I could pass a callback function instead, but a named interface lets the header carry the contract. The progress object is told of each stage, and nothing the render reads changes in the meantime. Keeping the store mutable and just documenting "don't touch it" is exactly what I want to avoid. The caller, probably the core, will implement RenderProgress and set RenderProgressBar itself. I still need to check every caller of Run and every place that builds RenderInputs. Code that relied on the render writing the bar needs the new adapter, or the bar stops moving. Tests that call Run directly will need a fake progress object.

In the same pass I'm tidying the step constants. kOverdriveUnit, kResonanceFrequencyUnit, kFeedBackDelayUnit and kWrapOverdriveUnit are bare literals here. The handler table has its own kDelayStepSamples and label formats like Fixed(1, 16, 1) and Fixed(1, 32, 1), which repeat the same knowledge. I'll define the units in terms of shared constants: kFullGain over kOverdriveStepsPerGain, kResonanceStep, kDelayStepSamples, and kFullGain over kWrapStepsPerGain. The labels will then read their format through the unit descriptions, Info(ParamUnit::...).Number. The local kSilenceSecondParts goes away too, since the additional-silence label gets its format from the kSecondsOf128 unit. I must confirm the shared values equal today's literals: 16 for overdrive, resonance and delay, and 8 for wrap. Otherwise every render's sound changes. I also need to check that the old seconds-in-128ths meaning survives wherever kSilenceSecondParts was used in this file.

One edge case is a caller that doesn't care about progress. It still has to pass something, so a trivial no-op implementation will probably be handy in tests. Another is replay: Run resets replay_ at the end regardless, and nothing about progress should change that.

Tests should pin down that a render reports exactly the seven stages in increasing order, ending at kStageDone, and that the progress bar parameter still ends up showing the last stage through the core. Golden renders should come out unchanged, which checks the constant rewrite. A restarted core should still equal a fresh one, so the progress bar's value after a restart needs to match a new core's.